The signal preview's two strips under the plot, the sleep-stage hypnogram and the events lane, each paint their own background, frame and row names in the left margin. The two copies are nearly identical: white fill, a grey frame drawn first so marks at either end stay visible, and names right-aligned in a small font. Any tweak to how a strip looks has to be made twice and can drift apart. The two strips should share one way of being framed and labelled, and should look exactly as they do today.

Right now TSignalPreview::DrawStages and TSignalPreview::DrawEvents both open with the same preamble. Each fills its rectangle white and sets a grey pen of QColor(160, 160, 160). Each then draws the rectangle shrunk by one pixel on the right and bottom and copies the painter's font with the pixel size set to StageRowHeight - 1. Inside a save/restore pair, each writes its labels right-aligned and vertically centred in the window-text colour. The only differences are the rectangle (StageStrip versus EventLane) and the labels. The stages strip names five rows, Wake, REM, N1, N2 and N3, each StageRowHeight tall at StageRow(Stage) offsets. The events lane has one box spanning the whole lane height, labelled "Events". Only the events version carries the comment explaining why the frame comes first.

I want one free helper in the anonymous namespace next to StageColour. It takes the painter, the strip rectangle, the text colour and a list of (box, name) pairs, and does the fill, frame and labels. A list of pairs is what the code already suggests. Stages computes several boxes in a loop and events has exactly one, so both fit without a special case. I considered a member function, but the helper needs nothing from the widget beyond the colour, and passing palette().windowText().color() in keeps it a plain drawing routine. Handing over the whole QPalette would tie it to the widget for no gain. The comment about drawing the frame first moves onto the helper so it covers both strips. That requires including <utility> and <vector>.

Order and state have to survive exactly. The fill and frame happen before the save, so the grey pen is still set on the painter when the helper returns, just as it is today after the original code. Later drawing in each function sets its own pen or goes through another save, but I should check that nothing afterwards relies on the pen being grey. The font change stays inside save/restore, so later text keeps the normal font. In stages the labels are now collected into a vector before any painting. The fill therefore still precedes the text, and the clipped stage drawing still follows the labels, so the layering is unchanged.

Edge cases are few. The single events label goes through a braced initializer list into the vector, and it keeps the lane-height box rather than a StageRowHeight one, so its vertical centring is the same. An empty names list would still draw the frame, which is harmless. The helper uses StageRowHeight, which is probably defined earlier in the same anonymous namespace, so it has to sit after it.

This is a pure refactor, so a test should pin down identical output. Rendering the preview to an image with stages and events both shown, before and after, should give the same pixels. That covers the frame edges, the label positions and the font size. A case with only one of the two strips enabled confirms that neither depends on the other's state.